Calling DDCreateSurface again on a surface record that was never released quietly drops the Direct3D interfaces it held, and the record can end up listed twice. Re-creating a record should first give up what it held, leaving it listed exactly once.

Today both DDCreateSurface and DDCreateSurfaceFromFile simply null lpSurface, lpSystemSurface, lpTexture and lpVB before building anew. A record reused without DDReleaseSurface therefore leaks those interfaces and leaves lpSpare untouched. It probably also gets listed a second time in g_SurfaceList. DDReleaseSurface already has the right teardown: it skips the releases when lpMirrorSrc is set, and it unlists by the record's address because serial numbers can be shared. I'll pull that teardown into a shared helper that also clears every pointer, including lpSpare. Both create paths and DDReleaseSurface will call it, with DDReleaseSurface still deleting lpDT afterwards. Copying the teardown into each create path instead would risk the copies drifting apart.

Several edge cases need care. A fresh record must already have a valid lpDT with null pointers when the helper runs, and I should check that. A record that mirrors another must only clear its pointers, never release them. The test should create the same record at 16 and then at 32. It should then check that the record appears exactly once in g_SurfaceList, that nWidth is 32, and that it is no longer listed after release.